On a desktop whose window manager draws a title bar, the contract dialog opens lower than it should. Its title bar sits above the planned spot, so the dialog's bottom can slide down over the user's own hand. The whole dialog, frame and title bar included, should sit centred between the top and bottom hands. When it is too tall for that gap, it should keep the user's hand visible and never rise above the top panel.

Right now AskContract hands RunContractDialog a lambda that centres the dialog's inner size in the gap between the top and bottom hands. It clamps the top between panel_->height() and gapBottom minus the inner height. RunContractDialog then calls move() with that point. The sums ignore the frame, so a title bar pushes the visible dialog past gapBottom. I also need to check whether move() places the frame's corner rather than the inner area, because that would shift the inner area down by the title-bar height.

I'll pull the arithmetic out into a pure function, ContractDialogPlace, in the layout code, so it can be tested without a window. It works with the outer height, centres and clamps that, and returns the inner top-left. A dialog that has never been shown has no frame to measure, so I'll borrow the main window's margins, taken from frameGeometry() against geometry(). They are the likeliest match. RunContractDialog then switches to setGeometry, which places the inner area. The test should cover zoom 1 and 2, no frame and a 25-pixel title bar, and both a normal dialog and an over-tall one. It should check that the outer bottom stays above gapBottom, the outer top stays at or below the panel, the dialog is centred horizontally, and a dialog that fits is centred in the gap.